Two tests in this file each build the same bright noise by hand: white noise drawn uniformly from -1 to 1, with its lows thinned by a first difference, once for a crash and once for a hat-like bed under a tambourine. The copies can drift apart. I want one shared, seeded generator in the test helpers that produces exactly the same samples as each copy does today.

Today assumedMovesUnder fills the crash cover with its own std::mt19937 seeded with 5, a uniform distribution from -1 to 1, and a running previous value, writing 0.5 times the difference. loneTambourineDates repeats the same logic in a lambda over an rng seeded with 9 and adds 0.03 times each sample to x. Only the seed and the scaling differ. So I will put a small struct, BrightNoise, in hits next to the other noise helpers. It owns the engine, the distribution and previous, and its operator() returns one differenced sample per call. Because it is callable, the tambourine code keeps calling bright() unchanged, and the crash loop becomes 0.5f * crash(). A class fits better than a function returning a vector. The tambourine test draws one sample per element of x, and keeping the state inside the object means the caller does not have to size a buffer.

The samples must match the old ones bit for bit, or these tests could shift their thresholds without anyone noticing. That holds if the engine is seeded the same way, the distribution has the same bounds, previous starts at zero so the first sample is the raw first draw, and the draws come in the same order. A useful check is that a given seed yields the old differenced sequence and that two instances with the same seed agree.